The duel test fixture always runs the game from the generated data pack folder, with no way to choose another. Tests need to run a duel against a different working data folder, for example a trimmed or altered pack, to check how the game behaves with other data.

Today DataFolder's default constructor saves the current path and switches into KZ_DATA_DIR, and its destructor switches back. DuelGame takes a level, a seed and a start tick, so a test can vary those but not the folder the game reads from. The folder is fixed in the helper itself. I'll make DataFolder take the path it should enter, and give DuelGame a trailing dataDir parameter that defaults to KZ_DATA_DIR. That way existing callers, which pass at most level, seed and tick, keep the current behaviour with no edits. The folder member is initialised from dataDir. The log still gets KZ_DATA_DIR, so the audio log keeps reading from the generated pack whatever folder the game runs in.

The folder member probably needs to be declared where it is built before the game objects that read files. I still need to check the member order in the struct. Any other direct use of DataFolder's old no-argument constructor elsewhere needs updating, so I'll search for it. A test should pin down that the default still runs from the data pack, that a custom dataDir becomes the current path during the game, and that the old working folder comes back afterwards.